Two gaps remain in how the curses terminal handles its ends and the mouse. First, mouse reports that the terminal library cannot turn into an event should be passed over, with the keys typed after them arriving as typed. These include right or middle button presses, cells off the terminal and reports cut short by an Esc. Second, when the program ends without unwinding, the user's terminal should still be given back: its modes, screen, cursor, and mouse reporting switched off. Such ends are abort, an uncaught exception that reaches std::terminate, or a crash signal. The program should still die with the same status. Both behaviours need tests.

In the terminal code, take() drains getmouse into a list of events and queues them oldest first. When getmouse yields nothing, because the library read a report it could not make into an event, the list is empty. The code then falls through as though input had been added, even though its comment promises false only for a resize. The caller probably takes that as something to hand out and gets nothing, which needs a look. The fix I want there is small: when no events came out, return false and treat the report as no input. The header comment and the comment on take() should say so.

The larger need is the ends that unwind nothing. The terminal is given back through shut_down() and release(), and presumably through destructors. abort, std::terminate and a raised SIGSEGV skip all of them, which leaves the user in the alternate screen with raw modes, a hidden cursor and mouse reporting still on. An atexit hook would not help, since abort never runs it. Calling into ncurses from a signal handler is also out, because the library may be mid-update and may allocate. So I plan to capture the user's termios with tcgetattr before newterm. While the terminal is known, I'll compute the bytes that undo its changes: XM with 0 or the plain 1000 reset for the mouse, then rmkx, sgr0, cnorm and rmcup. I'll hand both to an emergency-restore module armed when the mode turns on. The handler only has to write a prepared string and set the modes, then let the program die as it would.

This test file needs two new tests. The mouse test sends right and middle button press/release pairs and a report with negative cells, then 'a'. Once 'a' shows up as the first key, it sends a report cut short by a lone Esc, then "bb". The library takes the character that ends a report as part of it, so one 'b' may be swallowed. The test reads the key list's row and accepts either "1E61 3062" or "1E61 3062 3062", nothing else. It then exits with F10's sequence. It checks status 0, the terminal given back, and mouse reporting off.

The second test loops over three cases: abort, std::terminate and raise(SIGSEGV). The first two expect 128 + SIGABRT and the third 128 + SIGSEGV, which pins down that the process still dies by its signal rather than exiting cleanly. Each case runs inside run_function with RLIMIT_CORE set to zero so crashes leave no core files. It opens a window, writes READY, waits for a key, then ends. Before the key I check mouse reporting is on, so the later "off" means something.

Afterwards the test checks that the terminal is given back and that mouse reporting is off. It also checks that BEFORE-PROGRAM is visible and READY is not, which shows the user's screen came back through rmcup. SCOPED_TRACE names the failing case. The new includes for resource limits, cstdlib and exception support this.